In edit mode, if I select a body in the outline, type a value into one of its fields (for example an angle of 45) and then click another row in the outline without pressing Enter, the typed value can land on the newly shown item instead of the one I typed it for. The crate should get its angle and the ground should stay untouched. Silently editing the wrong body loses work and is hard to notice.

DrawSceneWindow loops over `state.values.Keys(f.item)` and calls `Field(f, key)` for each key. The widget IDs come only from the field's label, such as "angle". When a click in the outline switches the shown item, ImGui ends the edit on the next frame. By then the same ID belongs to the other item's field, so the buffered text is committed to that item. Two items that share a field name share one widget identity, and that causes the bug. I will wrap the field loop in `ImGui::PushID(ItemKey(f.item).c_str())` / `PopID`, which gives each item's fields their own ID scope. The pending edit then goes to a widget that no longer exists, or stays tied to its item, and is never taken as the other's. Keying every field by hand inside `Field` would also work, but the push covers every field type at once. I should check whether ItemKey is unique per item, because two items with the same key would bring the clash back.

The test selects "body 1" in the outline and clicks into the angle field. It types "45" with no Enter, then clicks the "body 0" row. After a few frames it expects the crate's angle to be near π/4 and the ground's angle to be exactly 0. That pins down both that the value reaches its own item and that it never reaches the other one.